When the main window first opens, it can be narrower than its status bars need. Panels then overlap, and one panel's text, such as the date and time, is hidden under its neighbour. The window should open wide enough that every status panel shows its widest text in full.

Today frmMain sizes itself in Form_Load and Form_Resize, and nothing checks the two status bars, StatusBar1 and StatusBar2, against the window width. Their true need is known only once they are shown, because the size grip joins the layout then. Doing the check in Form_Load would read a sizeHint that is too small. So I want a showEvent override that, the first time only, activates each status bar's layout, takes the larger of the two sizeHint widths, and widens the window to that if it is narrower. I never shrink the window and leave the height alone. A shownOnce_ flag keeps later shows, such as a restore after minimising, from undoing a width the user chose.

The existing elision check catches text that is cut or lies outside its parent. It does not catch a label lying under a sibling stacked above it, which is exactly how this bug shows up. So the label check should also report a label whose text area is overlapped by a later visible sibling by more than a sliver, since frames may touch. The test should pin down both cases: a label next to its neighbour gives no finding, and a neighbour moved over half of it gives "covered by".